LineReader still offers an encoding() accessor and a next() overload that copies each line into a QString. Both are probably unused now. They widen the interface and invite a needless copy per line. The reader should keep only the view form of next(), fully documented.

Today encoding() reports the decoder's encoding, or UTF-8 when no decoder was set up. next(QString&) just calls next(QStringView&), resizes the string to zero and appends the view, so every line is copied. The view overload's comment says "the same as a view" and leans on the copying overload for the rest of its contract. I'm dropping both members and their definitions. I'm moving the full contract onto next(QStringView&): the line comes without its line end, stays valid until the next call, is not copied when it lies whole in the block read, and a line cut short by an error is not returned.

I'll leave the other members' behaviour as it is. Any caller still passing a QString can't bind it to a non-const QStringView&, so the compiler will flag it; each one needs a look. A caller that keeps a view past the next call has to copy it itself. Tests should still pin the line text, a false return at the end and on failure, and lines that cross a block boundary.